The test sources for decimal text reading, value display and the extended-precision arithmetic do not match the layout the rest of the project follows. One-line function bodies sit on the same line as their signature, the protected access label is flush with the class keyword, and the long parameter tables break entries wherever someone happened to press return. The files should be brought into line with the project's formatting rules so a formatter run leaves them untouched and later edits show only real changes. Test behaviour and coverage must stay exactly the same.

Today the parameterised text-reading test has small helpers written on a single line. Is builds a Value reading and PrintTo writes the case text in quotes, each with its whole body on the signature line. The TextReading fixture puts its protected label at column zero. The INSTANTIATE_TEST_SUITE_P table is packed unevenly: some lines hold two TextCase entries, others only one, even where a second would fit. The same pattern shows up in the display test, in its PrintTo, its fixture and the Stored helper, and in the extended-arithmetic test, in NearestExtended, PrintTo and the FaultCase table.

The cause is not a bug. These files were laid out by hand, or under settings the project no longer uses, so they drift from what the formatter now produces. That means anyone who formats a file they touch picks up unrelated whitespace churn. I want to settle it once so that later edits to these tables only show content changes.

I plan to apply the formatter's own output rather than hand-pick a style. Function bodies get expanded onto their own lines, even where the body is a single statement. The access label gets indented by two spaces inside the class. Table entries get repacked greedily up to the line limit. The short inline TearDown override inside the fixture stays on one line, and I leave it that way because the formatter does. Keeping one-line helpers would mean fighting the tool's configuration for every file, which is the churn I am trying to remove. In the FaultCase table, the name and lambda now share a line and the nullptr moves to the next one. It reads slightly differently, but it is what the rules give, and I will not override it with manual wrapping.

The edge cases are the comments inside the tables. The "beyond the extended range" comment and the note about the exponent stopping after a digit that brings it to 500 must stay directly above the entries they describe. Greedy packing may pull entries together, so I check that each comment still sits right before its group and that trailing comments like the one on "1E0005" stay on their entry. The order of TextCase and FaultCase entries must not change, since gtest numbers instantiated cases by position. I also leave the literal texts, including the ones with leading and trailing spaces such as "  -1,5E+2  " and "   ", exactly as they are.

Nothing outside formatting should change, so no new test is needed. I would confirm that the set of test names and the number of instantiated parameters is identical before and after. The whole suite should still pass. A second formatter run over these files should produce no further edits.